The range-adjust test's check on the minimum and maximum temperature labels is too weak. It passes if the minimum label merely ends with the degree sign, or if text that is not a number converts to zero. The test should require both labels to be proper numbers followed by the unit, with the minimum below the maximum, so a broken label fails the test.

Right now the test checks that maxTemperLabel ends with "℃". For minTemperLabel it uses a disjunction. The condition holds if pMin->text().toFloat() is below the chopped max, or if the min text ends with "℃". Since the min label carries the unit, toFloat on it probably fails and returns 0. The ordering half is then mostly meaningless, and the second half lets any min label with the unit through, even when its value is above the max or not a number at all. The other test changes in the same batch tighten checks that could pass vacuously, and this is the same kind of fix.

I will split it into two assertions. The first requires the unit on the min label, as the max label already is checked for it. The second chops the unit from each and parses with toFloat and its ok flag, then requires both parses to succeed and fMin < fMax. A QVERIFY2 message with both texts should make a failure readable. Equal min and max should fail, because the scene is expected to have a spread.